The "run work off the main thread, then hand the result back" helper currently lives in the classnews feature area, yet it has nothing news-specific about it. Other screens that want the same pattern would have to depend on classnews to get it. Make it a general platform facility that any part of the app can use. The recipient picker's behaviour must not change.

The recipient picker calls classnews::inBackground in two places, through the include classnews/InBackground.h. The first is when confirming: it copies the chosen RecipientSections lists and builds a RecipientChoice using myRoleType. The second is sortInBackground: it runs sectionsByInitial on the rows and then calls landed with the screen and the sorted sections. In the sorting case the second callable receives the first one's result. That is the contract the moved helper has to keep: run the work in the background, then run the continuation with the result, probably on the main thread. I'm moving the helper into core as platform::runInBackground, in the same platform namespace as the platform::ViewController base, rather than leaving a classnews alias in place. A forwarding alias would keep the wrong dependency direction alive.

In this file the work is mechanical. I swap the include for core/InBackground.h and rename both call sites. The lambdas stay as they are, including the mutable sort lambda that moves rows. I still need to check how the confirm-path call is finished, since I only see its first argument. The old header should be deleted or moved, and every other user of classnews::inBackground needs the same update, which I should search for. A test should cover two things: the background callable's return value reaches the continuation unchanged, and captures like rows are moved into it.